The recording code still depends on the old catch-all `memory` layout. Command types, the process id, the state-thread handle and the broken-state flag come from `memory/...` headers and the `memory::api` and `memory::broken_state` namespaces. Fingerprints come from the nested `memory::memorytracking` namespace. The project is splitting that area into separate tracker, allocator and memory pieces, and the recording layer needs to follow so it builds against the new layout. Its behaviour must not change: the same commands go out with the same fields, and failures still mark profiling as broken without unwinding out of the allocator.

Right now this recording file includes `memory/broken_state.h`, `memory/commands.h` and `memory/pid.h`. It aliases `memory::api::ProcessUid` and `memory::memorytracking::CallstackFingerprint`. Every send builds a `memory::api::*Command` aggregate: AddAllocation, AddMmap, RemoveAllocation, RemoveMmap, AddReservedMmap, ProtectMmap, BeginRemapMmap and EndRemapMmap. The `record` wrapper falls back to `memory::api::UPDATE_STATE` when no handle is given. On any exception it sets either the handle's `profiling_broken()` or the global `memory::broken_state::PROFILING_BROKEN`. The `pid()` helper wraps `memory::api::PID.get()`.

The need comes from the reorganisation. Commands, the pid, the update-state handle and the broken flag now belong to a tracker component under `tracker/` and the flat `tracker` namespace. Fingerprint and callstack types move up from `memory::memorytracking` into plain `memory`. Thread-state and own-heap move into `allocator`. The tests and the IPC serialisation code are being moved to `tracker::` and `allocator::` the same way. Once the old headers and namespaces are gone, this file would stop compiling, so it has to point at the new names.

I could keep old-style aliases or a forwarding header so that `memory::api` still resolves, and leave this file untouched. I'd rather not. The other callers are being switched to the new names directly. A compatibility shim would keep two spellings alive and hide which component owns what. A direct rename is mechanical and easy to review. The using-declarations at the top also become `tracker::ProcessUid` and `memory::CallstackFingerprint`, so the function bodies stay readable. I keep the designated-initializer style and the field order exactly as they are. Several calls get reflowed because the shorter qualifier changes line lengths. Only the formatting of those calls changes, not their meaning.

The edge cases are in `record`. It must still take a `NoCancellation` guard before touching anything, and it must still resolve the global handle inside the try block. Reading the update-state handle or the PID may construct them, and that can throw. The catch branch must still pick the global `tracker::PROFILING_BROKEN` only when the handle is null, so a failed handle lookup still gets recorded. In `protect_mmap`, the close path must keep sending an empty fingerprint with `accessible = false` and skip callstack capture. The open path must keep going through `send_addition`. In `end_remap_mmap`, the choice to capture a stack still depends on `new_length > old_length`.

The move also has to reach beyond this file. Other includers of `memory/commands.h`, `memory/pid.h` or `memory/broken_state.h` probably need the same update. So do `callstack_capture.h` and the `SendToStateThread` declaration, if they name `memorytracking` types. That still needs a grep. The build files have to list the new header locations too.

For tests, the existing hook tests already decode every command kind through `get_if<memory::api::...>`. They check addresses, sizes, the accessible flag and `old_kept`, and they check that openings and growths carry the caller's stack. Once they are ported, they should pin down that every recording entry point emits the same command sequence as before. One more check is worth having: that an exception during send sets the broken flag rather than escaping a noexcept function.